When the archive is kept on a PostgreSQL server and that server is away (down or unreachable), File > "Archive..." in the window cannot list any runs. It shows only the failure, even though this bench keeps a file with the reads still waiting to be sent and other runs. Users should still be able to browse and open the runs kept on the bench while the server is away, with a plain note saying the server was not reached and how many reads are waiting. A server that answers but refuses the connection should still show as an error.

Today the archive interface offers ListRuns and LoadReading and no other way to list or load runs. For a PostgreSQL store, ListRuns fails when the server cannot be reached, and the window gets no rows. The PostgreSQL store already keeps a local file (m_local) where unsent reads wait, so there is something worth listing. I want one call that returns rows, whether they came from that file, why the server was missed, and the count of waiting reads. I'll put these in a new RunList result, with ListRunsOrLocal on the Archive interface. The default ListRunsOrLocal just wraps ListRuns, because a SQLite store is its own bench file. The run numbers in the bench file are that file's own, not the server's, so those rows need their own loader: LoadLocalReading. By default it is LoadReading, and the PostgreSQL store sends it to m_local.

Only an unreachable server should fall back to the file. If the server answers and refuses, the user has something to fix, so the error is returned with ok false and benchFile false. If reading the local file also fails, the two errors are joined. When there is no local file, LoadLocalReading sets missing and says no runs are kept on this bench. `waiting` is -1 when the count isn't known. Tests should check three cases. With the server away, the list comes from the bench file with the right waiting count, the error says nothing of the password, and the latest read loads. Once the server is back, benchFile is false and the full count shows. A refusing server gives an error. The window test covers the listing, the note, and clearing the status-bar warning.